Each group of SIMD kernels in the render plugin (the pixel-row plane split, the byte transpose and the resize row blends) has its own way for tests to force a kernel. The split takes a portable-or-not flag, the transpose takes a kernel choice plus a reset, and the blends take a set, get and restore. Tests that cover more than one group have to juggle all three and restore each one by hand. I want tests to pick any kernel of any group, ask whether this processor supports it, and put every group back to its best kernel the same way.

Right now every kernel family holds its own selection state. PlaneSplit keeps an atomic g_portable flag: SplitKernelIsSimd combines it with a cached HasSsse3, and UsePortableSplit sets it. ByteTranspose keeps an atomic g_kernel, seeded from BestKernel, with TransposeKernelSupported, UseTransposeKernel and UseBestTransposeKernel around it. BlendRow keeps a function-local atomic and exposes BlendKernelSupported, SetBlendKernel and CurrentBlendKernel. Each test undoes its forcing differently. The split test calls UsePortableSplit(false). The transpose tests call UseBestTransposeKernel. ForEachBlendKernel saves the current kernel and sets it back afterwards.

The shapes differ only because each was written on its own, and that shows up in this page-buffer test file. It has to include ByteTranspose.h and PlaneSplit.h just to reach their test switches. A new kernel family would bring a fourth spelling. My plan is to make the choice of kernel a concern of its own. Each module only reports the widest kernel the processor runs (BestSplitKernel, BestTransposeKernel, BestBlendKernel) and reads the kernel in use from a shared place when it dispatches. A testing header then offers KernelSupported and UseKernel, overloaded on each kernel enum, plus one UseBestKernels that resets every family. I prefer this to only renaming the three sets of switches into a common pattern. Renaming would still leave three atomics and three reset calls, and a test that forgets one would leave a family forced for the tests after it.

Support can be decided the same way for all three families because each enum is ordered from narrowest to widest. TransposeKernel already relied on kernel <= best, and I'll write that assumption next to the enum. BlendKernel runs ePortable, eSse2, eAvx2, which matches the old switch in BlendKernelSupported. The new SplitKernel enum is ePortable then eSsse3. UseKernel has to keep the old transpose behaviour of dropping to the portable kernel when asked for an unsupported one. The split test now loops over eSsse3 and ePortable without a support check. On a processor without SSSE3 it must then run the portable split twice and still pass, even though the trace reads "simd". Dispatch changes too. SplitPixels compares against the in-use SplitKernel instead of SplitKernelIsSimd. TransposeBytes and the blend entry points read the shared choice instead of their own atomics.

Besides this file, the blend tests change. ForEachBlendKernel no longer needs to save the previous kernel, because UseBestKernels puts everything back. The three modules lose their atomics and test switches, and their headers keep only the kernel enum and the best-kernel query. The page-allocation failure hook this file uses (FailPageAllocationsAfter) probably also belongs in a testing-only header next to PageMemory. That would let this test and the others include just the test hooks, and other test files that use it need the new include as well. I still need to check where PageMemory.h declares it today.

In this file the changes are mechanical. The includes go to the kernel-choice and page-memory testing headers. The split test iterates over SplitKernel values. TransposeKernelSupported and UseTransposeKernel become KernelSupported and UseKernel. Each test ends with UseBestKernels.

The existing tests already pin down what matters. Every supported transpose kernel with the block path, the portable kernel without it, and both split kernels must produce the same bytes as the plain loops and the plain orientation mapping. What the reorganisation adds is that a test ending with UseBestKernels leaves all families at their best. A following test that assumes the default kernel then really exercises the widest one, whichever test ran first.